The CAD host interface still carries requests that no run step uses any more: axis systems, shape factory, and line origin/direction reads. The fake test host still has to implement and record them. These requests should leave the interface so it lists only what steps really call. The engine and its tests keep working.

The only step that still read lines through the CAD host is matchHolePoints. Its ReadLines helper calls GetOrigin and GetDirection for each line in ctx.lines. But the gathered ReferenceLine entries already hold that geometry, so the step can convert them with lineInRunUnit directly. That lets me drop the CadHost parameter from matchHolePoints and the cad capture in DefaultRunSteps. After that, AxisSystemsOf, ShapeFactoryOf, GetOrigin and GetDirection are no longer CadHost requests. The occt engine keeps them as its own methods, without override, because its tests and benchmarks still use them.

In the fake host I delete the overrides and their bodies, including the IsLine helper, which is now unused. The section comment becomes "Geometry port", since what stays there is FootDistanceBound, NearestFoot, NearestFeet and NormalAt. Tests that expected "GetOrigin" or "GetDirection" in the failer's call sequence need a look. A test should check that hole rows still match when the lines come straight from ctx.lines.